The message-box enums go by clipped names, MsgStyle and MsgAnswer, and these read poorly next to the project's other spelled-out names. They should carry full, plain names everywhere they are used, tests included, so the vocabulary is consistent. Behaviour must not change. The one test that compares a message box's style by its raw number should compare the style values themselves.

The style and answer types for message boxes are spelled MsgStyle and MsgAnswer. They appear in the answerer lambdas passed to FrmRiapri, in the Operator's messageBox calls, in scripted answers like ui.answers, and in assertions on a recorded box's style. I am renaming them to MessageStyle and MessageAnswer. This is purely a rename: the enumerators keep their names (YesNoExclamation, OkInformation, Ok, No and the rest), so each use changes only the type prefix. In this undo test that means the style check on the first box and the scripted No answer. The rename lives in the header that declares the types and probably in the window code that builds QMessageBox, and I still need to search the whole project so nothing is left referring to the old spellings.

One test in the window-operator suite currently flattens each box into a string that contains the style's integer value. With a typed name it reads better to record a tuple of text, style and title, and to compare that against the expected enumerators. This also stops the test from depending on the numeric values. The tests should keep passing unchanged in what they assert.